Adding a large Excel workbook runs through every row without ever letting the window repaint, and the person has no way to stop it partway through. The window should stay responsive during the add, and stopping it should be possible. A stopped add must leave nothing of the workbook behind: the database, the counters and the tafels must be as they were, and the person should be told the workbook was not added.

Today ConvertStandard and ConvertCollection loop over source.recordCount rows. For each row they read it, take a new akte ID from the counters and convert it. The only thing that reaches the port is Progress, which sets the progress position every tenth written record. Nothing processes messages and nothing asks MustAbort, so the UI freezes and cannot cancel. I want one helper on Run that both loops call at the top of each row. Every 1000 rows it calls db.port().ProcessMessages() and then checks MustAbort(). If the person asked to stop, it reports "Excel bestand niet toegevoegd: de operatie werd afgebroken.", sets result status 1, and the loop returns early. Checking only every thousand rows keeps the cost of message pumping small on big workbooks.

Returning from the conversion is only safe if the callers treat status 1 like a failed insert and undo everything. That includes the counters already advanced by NewAkteID and, with replace on, the rows already deleted. I need to confirm that the surrounding transaction and counter snapshot do this. A test should stop a replace partway through and check several things: Add returns 1, the message appears, the dump and counter snapshot are unchanged, and only one tafel exists.